The particle list files of an interval grow pass by pass through appends. If an append is killed or fails part way, for example on a full disk, the file is left ending in half a record. The next pass then writes its header line onto the end of that fragment, and every later reader sees a broken line. An existing list file should always end with a whole record. A torn tail left by an earlier interrupted append should be cut off before new data goes on. An append that fails should leave the file cut back to its last whole record and report an error that names the file.

Today an existing list file is appended through a small local class, AppendingFile. It opens the path with fopen in "ab" mode, calls fwrite for each block of formatted records, and closes on commit. It throws platform::IoError with strerror(errno) when open, write or close fails. It knows nothing about record boundaries. If a write fails half way, the bytes that made it to disk stay there, and a process killed mid-pass leaves a torn last line. The next pass opens that file and appends blindly after the fragment. A fix has two halves: repair a torn tail when the file is opened, and roll back to the last line end when a write fails.

This append-but-keep-lines behaviour is general, and other code probably wants it too. So I'd rather use a platform::LineAppender than grow AppendingFile, and drop the local class along with its cerrno, cstdio and IoError includes. It still needs a check that LineAppender keeps the same open, write and commit calls tOutput uses, and that its errors name the path. The new new-file path is untouched: AtomicFileWriter already writes under a temporary name and renames. The header comment for append and the tOutput comment should say that an existing file always ends with a whole record.

Edge cases: the torn record may lack only its final LF after the CR, so the cut should be made after the last complete CR LF. A file holding only a torn header should probably be cut back to empty. The records that landed whole before a failure should be kept, not thrown away. One test should write a header, one record and a 60-byte prefix of a second record, then append, and expect the fragment gone with the new header starting a fresh line. Another should cap the file size part way through a large multi-threaded append. It should then expect an IoError naming the file, a "File too large" message, the records that arrived whole kept, a file ending in CR LF, and no torn lines.